Clicking a search-in-files result should open that file in an editor with the cursor on the matched line. The test checks only the clicked signal's path and line, not that an editor actually opens there. It should also run without real editor windows.

The existing test clicks a result and confirms that the clicked signal carries the file path and line 2. It never looks at the editor manager, so a regression in opening the file at that line would go unnoticed. Other tests, such as the message-output and recent-files ones, are starting to use the fake editors. I'll do the same here by calling useFakeEditors() once in initTestCase. That keeps the test headless and lets me query Editors::self()->currentEditor() cheaply.

After the click, I'll assert two things: the current editor's fileName() equals the clicked path, and cursorLine() is 1. The signal reports line 2, and the traceback test maps "line 7" to cursor line 6. So the cursor line is zero-based while the reported line is probably one-based. Pinning that off-by-one is the point. The existing cleanup only resets the message-box handler, so it stays as it is.